Every server and client test spells out the same standing users (alice, bob, carol) in full, with their passwords and display names repeated in each seed's JSON and again in sign-in calls. This test's seed repeats them too. The wanted outcome is that the shared members are defined once and every seed uses them, so that changing a password or display name touches one place instead of many.

This test's kSeed is a single raw JSON literal. It sets firstMeetingNumber to 8200998, writes alice (id 1) and bob (id 2) with their names, passwords and display names, gives each a vmr and a callNumber, and lists three meetings. The meetings are one starting with numericId 70001, a permanent room at 8201000, and one at 8200998 just below the rooms. Only the firstMeetingNumber, the vmr and callNumber values, and the meetings belong to this test. The user credentials are the same ones copied into other test files. I am moving all of those seeds onto a shared builder, kdtest::CTestSeed from testmembers.h, together with the kAlice and kBob member constants.

Here I keep firstMeetingNumber through a generic field call with the bare value "8200998". That way it stays a JSON number and does not become a string. The per-user extras go in as the raw fragments "vmr": "9001", "callNumber": "6001" and the Bob equivalents. The three meeting objects pass through unchanged as a raw fragment. The builder probably has to splice these fragments into each user object and wrap the meetings array itself, so I should check that it handles leading whitespace and the trailing-comma boundaries. The ids 1 and 2 that the meetings reference have to match the ids carried by kAlice and kBob. The existing tests in this file should pass unchanged. That is the real check that the built JSON matches the old literal, especially the numeric firstMeetingNumber and the callNumber lookups.